Numbers that overflow the doubles, such as a PDOP given as "1e999" in an export or a baseline length between points at the doubles' far end, currently print as "inf". A program reading the plan, report or XML documents could take that word for a number of its own. These values should instead show as the infinity sign, with a minus when negative, in every output that shows numbers.

Both formatting helpers pass `v` straight to `std::to_chars`. `FixedText` goes through the fixed format with `decimals`, and `ShortestText` uses the shortest round-trip form. The comment on `FixedText` says `v` is finite, but nothing enforces that. An export's "1e999" reads as infinity, and so can the length of a baseline computed between points near the top of the range. In either case `to_chars` writes "inf" or "-inf", and that text ends up in the plan, the report and the XML documents. I want the infinity sign there instead. I want it decided in one small helper that both formatters call before reaching `to_chars`, so the two forms cannot drift apart. I prefer this over guarding at each caller, because callers are many and easy to miss. I'll drop "finite" from the `FixedText` comment and widen the header comment to mention the XML documents. The existing rule that a value showing as zero gets no sign doesn't touch infinity. The sign is kept only for real negative infinity. The character is non-ASCII, so I still need to check that every writer emits UTF-8.

Tests should pin down that `FixedText(inf, 4)` and `ShortestText(inf)` give "∞" and that the negative cases give "-∞". They should also check that finite values, including "-0.0000" turning into "0.0000", come out unchanged.